The report's column layout is spelled out separately in many places. These include the column titles, row construction, totals, the table and CSV cell builders, JSON counts, the summary titles, the GUI field names and design widths, and the settings keys. One settings key is even misspelled ("Balnk"). Adding, renaming or reordering a column means editing every copy and hoping they agree. I want one authoritative description of the report's columns and counts that every writer and view follows. The output must stay as it is today, so formats cannot silently drift apart.

Right now this file keeps its own array of eleven column titles. MakeReportRow copies Nominal, SourceCode, Comment, Blank, Mixed and Total one by one. TReportTotals::Add sums the same six fields and then AsRow rebuilds a row from them. The Cells template spells out the eleven cells by hand, with a pct lambda that prints "0 %" for a footer whose Total is zero. AppendCsvRecord uses yet another local array of five counts. It skips the percentage after the first entry with an `i == 0` check and tacks Total on at the end. Elsewhere the JSON writer, the summary titles, the GUI model's CountIndex/PercentOf switches, the field names and widths, and the settings keys each encode the same layout again. That is why they can drift.

My plan is to describe the layout once. A table of counts says which row member and which result member each count maps to, along with its JSON name. A table of columns gives each column's title, which count it shows (negative for the file-name column), whether it is a percentage, its design width and its settings key. Every producer then loops over those tables. I considered keeping the named fields and just centralising titles, but that leaves the hand-written per-format orderings, which are the real source of divergence. Pointer-to-member entries let rows and results keep their named fields, so code like the summary sort on Sums.SourceCode still reads naturally.

With that in place, TReportTotals no longer needs parallel fields plus AsRow. It holds a TReportRow named Sums and adds into it through the same count table. FooterCells passes totals.Sums. The Cells template becomes a plain function over TReportRow. It pushes the caption for the name column, the number for a count column, and the percentage otherwise. It keeps the footer rule of "0 %" when Sums.Total is zero. The CSV writer walks the columns, puts a separator before every column except the first, and quotes numbers and percentages alike, as it does today. It still formats percentages with '.' regardless of the caller's separator.

The edge cases are about ordering. The report's column order puts each count's percentage right after it, with Total last, so the JSON key order must come out the same. The summary deliberately lists all counts first and then all shares. The settings file orders columns differently (Total comes third) and keeps the "Balnk" key, which existing configuration files probably depend on. So the settings need a mapping from settings position to column, not the report order. The GUI needs the reverse mapping from a count back to its column for PercentOf. CountOf must index counts by their position in the count table. That table has to match the order the GUI model uses for row.Counts and FSums, where Total is the last of six.

Beyond this file, the header has to declare the count and column tables and the helpers, and drop the old titles array and AsRow. The JSON writer, summary, GUI model and settings defaults all switch over. Any other caller of AsRow or of the removed total fields still needs a look.

Tests should pin the exact output before and after. That covers the aligned table titles and cells, the CSV record (quoting, separators, and the count followed by its percentage for all but Nominal and Total), the JSON counts string and its key order, the footer's "0 %" when Total is zero, the summary title order, and the default settings keys in their existing order, including the misspelled one.